Saving the receipt printer from the settings page can freeze every window. When a printer name is given, the app checks it against the system's printers, and that check waits on the print server. The command currently answers on the calling thread, which is the UI thread, so a slow or unresponsive print server holds the whole interface until it replies. Setting the printer should behave like the other printer commands and never block the UI. The saved configuration and the "receipt printer set" log line must stay as they are today.

Right now set_printer is registered in the dispatch table as Runs::Inline, so invoke_handler runs run_set_printer and replies on whatever thread made the call. In practice that is the UI thread. The printing header even says so: every printing call runs on a worker except set_printer, "which may run on any thread". For a null name that holds up, but with a named printer the body checks the name against system_printers(), and the real call waits on the print server. That can take seconds. So the exception in that header comment is the bug.

The fix is to register set_printer as Runs::Task, like test_print, set_stations, test_station and list_printers. That way the body and its reply run on a worker. I'll put a short comment on the table entry saying why, and reword the header comment so it says these calls never run on the UI thread. I could make only the printer check asynchronous and keep the null-name path inline, but that would mean one command with two threading modes. The dispatch table already expresses this choice per command, so the simpler rule is the whole command as a task. Clearing the printer then becomes a round trip through a worker. That is a cheap price.

The tests need to see which thread answers. I'll add the thread id to the Answer struct in the dispatch test and record std::this_thread::get_id() inside the reply lambda. The first answer wins, as before. In FakeApp, system_printers() will push the calling thread's id into a printer_threads vector, guarded by its mutex. That lets a test check that the printer lookup itself ran off the caller's thread, not just the reply.

Two tests cover this. The first goes over the commands with empty-object arguments, which make every body fail or find nothing, so each body is short. It asserts whether each one answers on the calling thread: only open_web, set_lang, ticket_ready and ticket_raster do. `start` is left out because its body asks the service. The second test sets up a temporary config and log folder and gives the fake one printer, "Front". It calls set_printer with that name and expects: an ok null answer from another thread; exactly one system_printers call, not on the test thread; printer.json holding exactly {"receipt":"Front","shop":0,"stations":{},"raw":[]}; and "receipt printer set: Front" in print.log. Those file checks pin down that the saved output does not change when the command moves to a worker.

Still to check: run_set_printer probably touches shared app state, and on a worker that access needs to be safe, the way the other task-run printer commands already are. I should also confirm that the front end waits for the reply before reading the printer back, and does not assume the save finished by the time the call returns.